When the program puts a value outside the operator range into one of the numeric setting fields, the field keeps it, but the range widens with it. The operator can then type or step to values they should never reach. The operator limits must hold at all times, and the program's value must still be kept exactly.

Right now the field is a QSpinBox with one minimum and one maximum. applyRange(int held) keeps a program-set value by stretching that range until it covers the value. That preserves the value exactly, but everything between the operator bounds and the held value also becomes reachable by typing, arrow keys or the wheel. Clamping the program's value is not an option, because the field must keep it exactly. So I keep the widened range for holding the value and check operator input separately. I override validate and stepBy, and both go through a new operatorMay(int) check against operatorMin_ and operatorMax_.

validate has some edge cases. Partial input has to stay Intermediate so typing can continue. The unchanged held text should probably still be accepted, even though it lies outside the operator range. For stepBy, the step must not land outside the operator range, even when it starts from a held value out there. Once the operator enters a value, it is inside the operator range, so the widening no longer has anything to hold. Tests should check these points: a program-set value outside the range survives exactly; typing outside the range is refused; stepping stays within the operator bounds; committed is still never emitted for SetValue. The header comment needs updating to match.